The driver's snapshot and on-screen display features do nothing today. The snapshot engine and the OSD setup are empty, and JPEG port resets do nothing. Every snapshot record request just returns 36 zeroed bytes. Clients asking for channel snapshots or picture captures get no real data, and the OSD never draws. We need real snapshot records, picture captures and OSD updates. Their state must be reset properly on open and on start.

In this file, ResetLaterOpenState clears the status events, the preview configs and the preview layout, and ResetStartState only zeroes the scheduler's round robin. Below them sit a set of placeholders. InitSnapshotEngine, InitOsdDescriptors, SnapshotTick, UpdateOsd, MarkOsdForRedraw and ResetJpegPorts are all empty. FillSnapshotRecord calls a helper that memsets 36 bytes of the system buffer and reports that size. These are the cause: nothing about snapshots or the OSD is actually implemented. The real engines belong in their own snapshot and OSD sources, so I'm deleting the placeholders here rather than filling them in, and this file only includes the engine headers.

The reset paths still have to reach the new state. The extension gains a SnapshotEngine and a per-channel OsdLastSecond. On open I add ResetOsdOpenState and ResetSnapshotOpenState after the preview reset. On start I add ResetSnapshotStartState after zeroing the round robin. Otherwise a reopen or restart could inherit a half-finished capture or stale draw times. Snapshot engine initialisation now runs under the tick lock, because a tick DPC queued before the open may still run the snapshot engine. Cancelling a picture request has to end the capture before the device is handed back. Tests should pin down several things: after a reopen the snapshot and OSD state start fresh, a restart clears the start-time snapshot state, and snapshot records are no longer all zeros.